The reader for tables with one gene per row still parses each gene row on its own: its own width check, its own value parsing and missing-value handling, and its own copy of the header's sample names, built as separate strings before any row is read. The other table forms now share this work and keep memory in step with the input. The record reader is also moving away from handing out a span of fields. Genes-in-rows tables should read through the same shared gene handling, use the new per-field access, and give the same tables and error messages as today.

Today GenesInRowsReader::read takes the first record as the header and keeps its width in fieldCount_. It copies every header cell after the corner into table_.sampleNames straight away. For each later record it compares fields().size() with fieldCount_ and builds the "holds N fields, but the header holds M" message itself. Then readGene parses each value cell with readValueCell, turns a missing cell into a quiet NaN when dropGenesWithMissing is set, and otherwise returns valueCellError with a geneCellPlace. It ends by pushing the name, the record number and the values into table_. takeLabels and the label-row candidate path read cells through the same std::span<const DelimitedField>.

All of that overlaps what a shared gene-record helper, GeneRecords in readers/gene_records.h, now does for the other forms. The record reader is also growing fieldCount(), fieldText(i) and fieldLine(i) in place of a span. Keeping a private readGene means two copies of the value rules, and their messages would drift apart. So I give the reader a GeneRecords member, built from the record reader, table_, and the dropGenesWithMissing option. The two numbers I pass, 1 and 0, are probably the first value column and the name column for this layout. I declare genes_ after table_ because it is constructed with a reference to table_.

In read(), genes_.readHeader() replaces records_.next() for the first record. The kError and kEnd paths stay as they are, and the under-two-columns check now uses genes_.header().size(). Each body record goes through genes_.checkWidth(), and each one that is not a label row then goes through genes_.addGene(record). That removes fieldCount_, readGene and the <cstdint>, <limits> and <span> includes. takeLabels no longer needs a parameter: it reads records_.fieldText and records_.fieldLine, so the missing-label error keeps its cell place and the text it quotes.

Sample names are no longer copied at the header. I call genes_.takeSampleNames() only once the table has passed its final checks, just before setting the form. That way a failed read never builds a vector of strings for a wide header, which matches the aim that memory follows the input. I still need to check that nothing between the header and the end reads table_.sampleNames, including settleCandidate and the label-count checks in the lines before the return. If anything does, it has to move or use genes_.header().

The candidate row, meaning the record whose number the label option gives, still records its name, labels and lines. It then tries to read itself as a gene and stores any error in candidate_.error. The code afterwards takes table_.values.size() - 1 as the gene index. That only holds if addGene pushes to table_.values at once, as readGene did, so I need to confirm that before relying on it. Record numbering is also unchanged: the header is record 1, and that number goes into geneColumns through addGene. The width check has to run before isNamedLabelRow, so a label row of the wrong width is still refused.

Tests should cover:
- the width-mismatch message, whose exact text now comes from the helper;
- an unparseable value cell, giving its line, column and gene name;
- a missing cell with and without dropGenesWithMissing;
- a label row found by its name and one found by number, including a number row that is really a gene;
- a missing label word;
- headers with no samples, and files with no gene rows;
- sample names and gene columns in a successful table.

These pin down that the result does not change while the internals do.